Several benchmark programs each carry their own copy of the same command-line parsing: a default temp directory taken from TMPDIR and falling back to /tmp, plus the --cards, --runs and --dir flags with runs clamped to at least one. One of them also carries a long do-nothing Platform stub. The copies can drift apart, and a fix to one has to be repeated in every other. The benchmarks should share one definition of this parsing and of the quiet platform. Each keeps its own defaults for card count and runs, and each keeps any extra flags of its own.

In this benchmark, parseOptions builds an Options struct that defaults to 1000000 cards and 5 runs. It sets dir from TMPDIR, or from /tmp when TMPDIR is unset or empty. It then walks argv in pairs, starting at index 1 and continuing while i + 1 < argc. The file also defines QuietPlatform, a Platform subclass that overrides every dialog, print, clipboard, beep, busy and shell hook to do nothing or return the default. The other benchmarks duplicate the same parsing with their own defaults, such as 100000 cards and 7 runs. One of them adds a --text flag.

I am moving both pieces into a shared support header under a bench namespace. It will hold BenchOptions, parseBenchOptions taking argc, argv and a default BenchOptions, and QuietPlatform. Here, Options becomes an alias for bench::BenchOptions, and parseOptions passes {1000000, 5, {}}. The empty dir default has to be replaced by the TMPDIR-or-/tmp logic inside the helper, which I need to make sure it still does. I could have kept a local Options struct and only shared the loop. An alias is simpler, though, because this benchmark has no extra flags. For the benchmark that does, parseBenchOptions will take an optional callback for unknown names. That benchmark derives its Options from BenchOptions and assigns the parsed base part back.

Edge cases to preserve: a trailing flag without a value is still ignored, --runs 0 or a negative value still clamps to 1, and --cards still goes through atoi unchecked. A test should pin down the defaults passed per benchmark, the TMPDIR fallback including an empty TMPDIR, the runs clamp, and that the callback receives names the helper does not handle. I also need to check that std::getenv and std::max are still included wherever the helper lives.